The test helper can make an input hold memory or spin the processor, but it cannot make one take a long time on the clock while using no processor time. Tests need that to show the replay tool's time limit counts processor time, not clock time.

Today the helper reads a command word and one number, which the code calls _uMegabytes. "keep" and "release" act on memory, and "spin" loops on a volatile counter until the process is ended, so it burns processor time. The replay tool's limit is moving from alarm and SIGALRM, which count clock time, to an ITIMER_PROF timer that counts processor time. "spin" still trips that limit. Nothing yet shows that an input that only waits is left alone. That is the point of the change: inputs replayed beside other tests on busy cores must not be reported just because they take long on the clock.

I'll add a "wait" command that calls std::this_thread::sleep_for with the same number read as milliseconds. That needs the chrono and thread headers and a line in the header comment. Sleeping matters here: any busy loop would count toward the profiling timer and defeat the test. Reusing the parsed number is simplest, though its name no longer fits this command. "wait 0" just returns. A test should run "wait" for longer than the limit and find no "runs longer than … s of processor time" message. A companion test should check that "spin" still produces that finding.